After a successful run, druvenke-batch prints "Tarvoleni : " on a line of its own, then the completion line. That prefix belongs to the dialog box's text. It clutters command-line output that scripts read. The batch tool should print only "Konverimi mbaroi per N fotografi."

Today the batch tool reuses completionText(count) for its stdout summary. That function builds the box's text: "Tarvoleni : ", a line break, then "Konverimi mbaroi per N fotografi.". So the tests expect "Tarvoleni : \n" before the count line. The service name is right in the GUI box but is noise on a terminal. I'm splitting out completionLine(count), which returns only the count sentence. completionText then becomes the prefix, kLineBreak and completionLine(count), so the box text is built from one source and the two can't drift. I chose this over stripping the prefix from the batch output after the fact. Presumably the batch tool then calls completionLine directly.

Each batch test that checks the stdout summary needs its expectation changed. That includes this crash-recovery test: after a kill, the next run converts exactly 5 photos. It should now expect the exact string "Konverimi mbaroi per 5 fotografi.\n" with exit code 0. The GUI box text should be unchanged, though that still needs checking.